The script window's print test is doing the print layout's job. It renders the script to a PDF, reads the text back and compares header, body and footer lines. A second test then clicks the real button to check the preview. Layout belongs to the printer's own tests, which should also check that each page has its header and footer and that script lines keep even character spacing. The window test should only check what the window hands over: the script as it would be sent (never an unfinished edit), the file's name or the unsaved label, and the time of printing. It should also check that the preview opens over the window.

Today printsTheScriptThatWouldBeSent swaps out w.printPreview for a lambda. The lambda builds a high-resolution QPrinter writing PDF into a QTemporaryDir, calls ScriptPrinter::print, and reads the file back with mgtest::readPdfText. The test then compares the first page's lines of the last printout against the header plus "2024/12/31 23:59", the script lines and "1 / 1". A separate printButtonOpensThePreview clicks the real button and catches the QPrintPreviewDialog from a zero-delay timer. It checks that the dialog's parent is named "frmScript" and that it shows one page. It can also save a screenshot when MG_SCREENSHOTS is set. So the window test depends on Qt's PDF engine and the text reader, and layout is checked in two places.

The window's real job is to gather a ScriptPrintout and pass it on. What it puts into that printout is the fileName (the configured name, or "（保存されていない設定）" when never saved), the printedAt from its clock, and the script. I'll have the test record the printouts themselves and compare those fields. The header column of the data rows then maps straight onto printed[0].fileName through QTEST. I could keep rendering and just drop the date assertion, but that still ties the window test to page geometry and the PDF reader, and that is what I want to move out.

I'm merging the two slots into one. It first clicks the real button with no hook and checks the preview's parent and page count, which still proves the default path draws pages. Then it installs the fixed clock and the recording hook. Doing the real preview first matters, because once printPreview is replaced the dialog never appears. I'll drop the screenshot capture with the separate test. After the edit flow is finished, the second printout's script should be "enable ip\r\nsave\r\nexit". I'll read it with printed.value(1) so that a missing second print fails the comparison instead of crashing. The check that the print button is disabled during an unfinished edit stays as it is.

With the rendering gone, the includes change. This file needs ScriptPrinter.h for the ScriptPrintout type instead of PdfText.h. QPrinter and QTemporaryDir are no longer used here. QTimer and QPrintPreviewWidget are still needed for the preview part.

The layout coverage has to live in the printer test instead. There I'm changing printToPdf to take the file name and script, fix the date at 2024/05/01 09:05 inside, and manage its own temporary directory. It returns the PdfText, with the page count reported back through a pointer. bodyOfEveryPage gets stricter. Every page must start with the file name and end its header with the date, and must end with "page / pages". A bad page returns a descriptive placeholder line, not a qWarning, so the failing comparison itself says what went wrong. It also checks that in lines whose text is ASCII only, the character x positions advance by the same step, within 0.01. That pins down a monospaced script font on paper. I'll need to check that PdfLine carries per-character x positions as that check assumes.

What the window test should pin down: the preview is parented to the window and has one page; the printout's name matches each data row's header, including the unsaved label; the time equals the injected clock; and the script is the one that would be sent, both before and after a finished edit. The printer test carries headers, footers, page numbering and even spacing.